Only the chart printing code itself can phrase a failed print. Its message, the translated "Tisk se nepodařil: %1" with the reason filled in, is built privately in that module, and nothing else can produce it. Other code that also needs to report a failed print, such as a caller that notices a problem before or around a print, would have to copy the sentence or word it differently. That risks mismatched wording and a duplicate translation entry. The same failure message should be available to the rest of the program through the printing header, so every print failure reads alike and is translated once.

Right now the printing source has a helper in its anonymous namespace. It takes a reason, fills it into the translated template "Tisk se nepodařil: %1" under the ChartPrinting context, and returns the result. CannotOpen and CannotFinish wrap their file- or printer-specific reasons in it. PrintPage's exception path wraps error.what() in it after aborting or ending the painter. Because it has internal linkage, no other translation unit can reach it.

The plan is to move the helper out of the anonymous namespace and rename it to PrintFailure. I will declare it in the header next to PrintPage inside namespace vorlant, with a short comment saying it returns the text reporting a print that failed for a reason. I could keep the private name and add a public wrapper, but that leaves two names for one thing. Exporting the single function keeps one source for the string.

Its body stays the same. It still calls the file-local Tr, which works because the definition sits in the same file after the anonymous namespace closes. CannotOpen and CannotFinish appear before the new definition, so they rely on the header's declaration being included above them. I should confirm that include is present. The QT_TRANSLATE_NOOP marker and its context are unchanged, so lupdate should still extract the same string and existing translations keep working. I also need to update every call site in this file, including the one in PrintPage's catch block, so none still uses the old name. I should also check that nothing else in the project already defines a PrintFailure in vorlant.

A test should pin down that PrintFailure with a given reason returns exactly the template with the reason substituted. It should also check that PrintPage with a throwing draw callback returns the same string PrintFailure produces for the exception text, so the exported function and the internal paths cannot drift apart.